The history settings, covering both the plain settings and the server-backed configuration, have no automated test coverage in the suite. I want tests for them that run alongside the existing attendance, history database and Postgres tests, so regressions in how history settings are stored and applied get caught.

The test runner's main creates a QApplication and handles a special "--start-postgres-and-die" argument that delegates to PostgresServerTest::startServerAndDie. Otherwise it runs a fixed list of test classes through the runTests template: AttendancePeriodTest, SqliteHistoryTest, PostgresServerTest, PostgresHistoryTest and AttendanceWindowTest. Nothing in that list covers history settings, so new test classes written for them would never execute unless they are included and registered here.

I'll put two classes in a new header: one for the settings on their own, and one that probably needs a running Postgres server, like PostgresHistoryTest. I'll add them to the end of the runTests list so the existing order stays unchanged, and I'll leave the Postgres-launch path alone. The tests should check that settings persist and load correctly. The server variant should check that connection-related settings actually work against the server. The new header and its test sources also probably need adding to the test build.